The transposition page works as a standalone widget, but the main decipering workbench does not yet treat it as a full mode the way it treats the others. A user who loads a columnar-transposition ciphertext should find a "Trasposizione" tab in the workbench. There, the plaintext should update live as the key is typed or as columns are dragged in the grid. "Annulla modifica" should undo a column move, and the best-key search should run using the loaded language's statistics. Without this, the page cannot be used for real decipering from the window.

The existing tests exercise the transposition page on its own. They build it against a cipher and a message sink, then check key parsing, header dragging and random key lengths. Nothing checks that the page, once inside the workbench window, gets its ciphertext from the analysis model, shows its decryption in the window's plaintext view, joins the shared undo history, or receives language data for scoring. Some of that wiring probably needs adding or fixing in the workbench itself, so I want the test driven through the window rather than through the page.

I plan to build the workbench the way the application does. I encrypt the Italian passage with the columnar key "4 1 6 2 5 3" and wrap the result in a CipherText. I put it into an AnalysisModel through SetResult, then construct the workbench with that model and the existing messages. The alternative would be to hand the page a cipher directly, as the other tests do. That would skip the very path I care about, so I avoid it. After switching to the transposition page I check that the mode tab at index 3 reads "Trasposizione". That pins down where the page sits among the modes.

The first state to check is the default. A fresh ColumnarKey decrypts as two columns read left to right, and the window's plaintext must equal that decryption before anything is touched. Next comes typing, which is the subtle edge case. Typed one character at a time, the field passes through strings like "4", "4 " and "4 1 6". Some of these do not form a valid permutation, and the page should apply a key only once the text makes one. It must not reset the field or show an error on the way. To get real per-character behaviour I send key-press events carrying the character text, rather than setting the field contents in one go. At the end the key must read back exactly and the plaintext must equal the original passage.

The grid is the second way to edit the key. I select column 2 and press Alt+Right, which should swap it with its right neighbour. The key then becomes "4 1 2 6 5 3" and the plaintext must differ from the passage. Calling the workbench's undo must restore both the key and the plaintext. This shows that grid moves are recorded in the window's undo history and not only in a local one, and that undoing recomputes the decryption.

Last is the search. The page can only score candidates if the workbench gives it the language's quadgrams, which is likely the gap a user would hit first. I set the key to a wrong "1 2" through the workbench's key entry point, which must accept it. Then I click the page's best-key button. The search is probably asynchronous, so I wait on the window's plaintext-shown signal with a generous timeout and avoid fixed delays. The search must then land on "4 1 6 2 5 3" and show the original plaintext.

To support this the test file needs the analysis model and workbench headers, plus QApplication, QKeyEvent, QLineEdit and QTabWidget. I also need to register the new test slot. Whatever the workbench lacks, such as page registration, forwarding plaintext, joining undo, and passing quadgrams, still needs a look in its own source. The test fixes the behaviour those changes must produce.